Writing the changes report as tab-separated output builds a fresh copy of every field, even though almost no field contains a tab, newline or carriage return. On large reports this is wasted allocation and copying. Fields without such characters should pass through unchanged, and the output must stay identical.

Right now tabField always does `QString t = text` and walks every character, replacing tab, newline and carriage return with a space. The assignment is only a shallow, shared copy. But the non-const range-for over t detaches it, so every URL and figure text in the report gets a real allocation and copy, even when nothing is replaced. The report loop calls tabField for the URL on every line, and for the before and now values when the output is not a terminal, so that cost adds up.

I'll scan first with std::none_of over cbegin/cend, which keeps the string shared, and return text as is when it contains none of the three characters. The predicate goes into a lambda so the scan and the replacement loop test the same set of characters. Edge cases: an empty string takes the fast path, and a field with a break still comes out with each break turned into a space. A test should check both cases, including \r and a mix of characters. It can also check that a clean field comes back unchanged, for example that it shares the same data pointer.